When the history file turns out to be damaged, the program moves it aside and starts a fresh one. If another running program (say, a second instance) still has that file open, this pulls the file out from under it while it keeps using it. In that case the damaged file should be left where it is. This run should go on without recording history, and the user should get an error that says why.

Today `reopenAfterDamage` closes our connection and goes straight to `moveAside()`. It never checks whether anyone else is using the file. I want a check between those two steps. The cheap, reliable test is to ask SQLite itself. I open a separate throwaway connection, named from `connectionName_` with a "-lock" suffix so it doesn't clash with the real one, and set the busy timeout to 0. A holder keeps the file for as long as it runs, so waiting gains nothing. Then I switch to exclusive locking mode and try `BEGIN EXCLUSIVE`. The file is probably in WAL mode, where every open connection keeps a shared lock, so the exclusive attempt fails exactly when someone else has it open. Our own connection is already closed at this point, so it can't trip the check.

Only a busy error should count as "held", through `saysBusy`. A damaged file can also make the statement fail with some other error, and that case must still lead to moving the file aside. If the connection can't open or the pragma fails, I also treat the file as not held and keep the old path. On success I roll back, drop the query, and remove the connection. A new `CorruptFileInUse` code is needed beside `CorruptFileNotMoved`, along with its message, and `cause` is kept. A test should hold the damaged file open from a second connection, then check that opening returns `CorruptFileInUse` and that the file isn't renamed.